The four recording methods on the stats object (native allocation, native deallocation, and the Python-level allocation and deallocation) each spell out by hand the same sequence of counter updates: the total count, the live count, then the live bytes. The optional padding and duration amounts are also guarded inline, each in its own way. Because the sequence is copied, the methods can drift apart in order or in which counters they touch. I want one shared definition of what a recording moves and in what order, with identical observable counter behaviour.

Right now `stats_record_allocation` chains four `add_step` calls: `kTotalAllocations`, `kCurrentAllocations` and `kBytesAllocated` with `py_amount(size.get())`, then the bucketed-or-fallback counter. It then has two separate blocks for padding and `time_ns`, each of the form "if present and `positive`, add it, and return nullptr on failure." `stats_record_deallocation` repeats the same pattern for `kTotalDeallocations`, a decrement of `kCurrentAllocations`, a decrement of `kBytesAllocated`, and an optional deallocation time. The two `stats_py_*` methods repeat the same three steps again, with the amount coming from `native_amount(size)` instead of `py_amount`. The only real difference between the native and Python-level copies of each sequence is where the byte amount comes from.

I plan to write two small inline helpers, `count_allocation` and `count_deallocation`. Each takes `st`, `s` and an already-converted `Amount`, and each runs the three steps with `&&` so the first failure stops the chain, as the `||` chains do now. Passing the `Amount` in, rather than the `PyObject*`, lets the native and Python-level paths share one helper even though they convert differently. A third helper, `add_if_positive`, covers the optional amounts. It returns true when the `vk::Ref` is empty or not positive, and otherwise returns the result of `add_step` with `py_amount`. That keeps "absent" and "zero or negative" as no-ops, exactly as the inline guards treat them now.

I considered folding the bucketed/fallback step into `count_allocation`. I'm not doing that, because the Python-level allocation path never touches either counter, and the helper should stay the common core. In the native allocation method the bucket step still comes right after the three totals, then padding, then allocation time, so the order is unchanged. Collapsing everything into one `if (!a || !b || ...) return nullptr;` keeps the current behaviour on failure. Steps that already succeeded stay applied, and later ones are skipped, just as happens today with the separate early returns.

There is one subtle point. `py_amount(size.get())` is now evaluated as an argument before the first `add_step` runs, whereas today it runs after the first two steps. It is probably a pure conversion on an already-validated int, so the counters end up the same. I still need to confirm it cannot raise or have side effects; if it could, a failure would now leave no steps applied instead of two. The same applies to `native_amount(size)`. `add_if_positive` relies on `vk::Ref` having a boolean test. That is already used in the existing `padding &&` guards, so it should be fine.

Nothing outside these functions should need to change. The `_update_peaks` call after the steps still does fresh loads, and the argument parsing above each method is untouched. The `kUpdatePeaks` signature and the peak logic don't depend on how the steps are grouped.

Tests should pin down the exact counter deltas for each of the four methods: allocation raises the total count, the live count and the bytes. Deallocation raises the deallocation total and lowers the live count and bytes by the size. The native allocation should bump exactly one of the bucketed or fallback counters depending on the flag. Padding and timing should be checked with the argument omitted, zero, negative and positive, and only the positive case should move `kAlignmentPaddingBytes`, `kTotalAllocationTimeNs` or `kTotalDeallocationTimeNs`. The native and Python-level paths should also leave the shared totals identical for the same sizes.